When the service starts, it says nothing about the power-off schedule it has read from PowerOFF.txt. An administrator cannot tell whether a power-off is scheduled at all or what time is in effect. A missing or unreadable file quietly means "never". Text that is read in a way it may not mean also goes unnoticed: an empty file or a stray word reads as 00:00, a real midnight power-off. At start-up the service should tell the administrator the schedule it will follow, or why there is none. It should also warn when the file's text was read in a way it may not mean.

Today ServiceInitialization finds the program folder and builds PowerOffPath, leaving it empty when the name does not fit. It then calls LoadPowerOffSchedule and goes on to the announcement. The only result of the read is PowerOffHour and PowerOffMinute. A file that cannot be opened leaves 60 and 60, and unreadable text gives 0, so an empty file and a word where the hour belongs both collapse into a valid 00:00. The hour and minute alone cannot tell these cases apart. The reading therefore has to keep more: whether the file opened, the last error if not, and what the text held besides the time, with a short cleaned-up copy of any word. PowerOffReading carries this, and I report from it in a separate SaySchedule call right after LoadPowerOffSchedule, so the loader stays free of event wording.

The order of checks matters. An empty PowerOffPath comes first, because then there was no file to read. A missing file (ERROR_FILE_NOT_FOUND) gets a plain "no scheduled power-off" line. Any other open failure, such as a folder in the file's place, gets the system message text. Once the file is open, I format the time with %02d. The 32-byte buffer fits two full int32 values even when they are negative or large. If the hour is outside 0 to 23 or the minute outside 59, I say the file reads as that time and that nothing is scheduled, instead of claiming a daily power-off. These lines all go out as EventStarted. A separate EventScheduleText warning covers an empty file, a leading word, or a word after the time. Text that holds only the time adds nothing.

SayServiceEvent and the event numbers replace the older single record-write report, and the non-Windows platform needs ERROR_FILE_NOT_FOUND mapped to ENOENT. The schedule tests should pin Text and Word for each case, along with OpenError for a missing file and for a folder. They should also cover a time with a ':' right after the hour split across UTF-16 reads.